When an NF-e carries a group that the installed schema package does not know at all, validation blames the wrong thing. A tax reform document has IBSCBS in each item, and the package from before the reform has no such group. Today the user gets either "element not expected here" or a report that some other element is missing. Both send them hunting for an omission that isn't there. The message should say plainly that the installed schema does not provide for that element, so the user knows to update the package or fix a misspelt name. Faults inside known groups should still be reported as they are now.

Right now anotaFalha takes each structured error from libxml2. It skips the validator repeating itself about the same node, then treats any "unexpected element" that has a list of expected ones in a special way. If the node has an element parent and none of the expected names appears later among its siblings, the fault is moved to the parent and worded as a missing element. Everything else goes out with the translated text at the node's path, or at a line number when there is no node. The trouble is that this reasoning is only right when the unexpected element is one the schema knows and simply placed wrongly. An IBSCBS under imposto, checked against PL_009p, is not in the expected list, so it gets reported as though ICMS or something else were absent. That is false and points the user the wrong way.

The missing piece is a test for whether the element name exists anywhere in the package. I'll get that from a helper, elementosDeclarados, in a new header elementos_esquema.h. Given the schema file, it returns the set of declared element names, presumably cached per file, since compila already caches per file. To call it, anotaFalha needs to know which schema it is validating against. Compilado doesn't keep its path, so I'll store the arquivo there inside compila, and valida will copy it into Coleta before it registers the callback. That avoids adding arguments to the C callback, which gets only a void pointer and the error.

For an unknown name I'll keep the fault at the element's own path and rewrite the translated phrase "elemento não esperado aqui" into "elemento que o esquema instalado não prevê". I'll rewrite it rather than build a new message, so any other detail in the translation stays intact. The known-element branch keeps its current behaviour word for word. I'm also adding a node-type check for XML_ELEMENT_NODE on the node itself before I look at its name. The unknown-name check runs even when the expected list is empty, because a schema may list no alternatives at that point.

Some edge cases. A name that is declared somewhere else in the package, even in another namespace or context, counts as known. So a misplaced but known element still goes to the missing-element logic, and that is acceptable. A fault with no node falls back to a line number, as it does now. This only works if the replaced phrase matches the translation text exactly. If the wording in the translation table changes, the replacement silently stops, so that pairing needs a look.

The tests need to pin this down. A reform NF-e checked against the reference package has to fail before sending, with exactly "/NFe/infNFe/det[1]/imposto/IBSCBS: elemento que o esquema instalado não prevê". With the reform package installed, a short cClassTrib has to be refused at its own path. The sound document has to pass, its proc has to validate, and nothing must reach the simulator when a refusal happens. The version 3 QR test should use the reform package when it is available.